The output-control dispatcher ignores the commands for closing, selecting and clearing text windows, for copying text to the clipboard, and for choosing fonts. They fall through to the default and return 0, so scripts that close or switch text windows, clear one, copy its text or open the font chooser silently do nothing. These commands should reach the windowing layer and return its result.

Right now cmd_output_control handles compile, exit, random numbers and array extents. Command numbers 59, 60, 61, 179 and 180 hit the default and return 0. The code that does the work, such as textwin_close, textwin_select and textwin_clear in the window table, lives in the UI layer. The runtime must not depend on the UI layer, so I won't include those headers directly. Instead I'll read a table of optional function pointers, obtained through window_services(). The app layer fills that table in install_upward_hooks, the same way it already installs the settings hooks.

Each pointer may be null, for example when no UI is installed. Each command should then fall back to returning 0 rather than crash. Close passes back the service's result, which is -118 for the last open text window. Select passes its three arguments, and when the service returns a positive window number I activate that window through activate_window. Select itself then returns 0. Copy passes 0 as its argument. The header comment needs updating too. A test should cover the null-service fallbacks, that close returns the service's value, and that select activates the window only when the result is positive.